The header comment on the barrier's waiting strategy is wordy and hard to follow. Its sentence on why waiters yield says "matter both ways" and then runs into a long chain of clauses. It should say the same things more briefly and clearly, so readers can grasp the spin, yield, sleep trade-off quickly.

Today the header explains that a waiter spins briefly, yields for up to a millisecond, and then sleeps on a condition variable. It then argues for the yield phase in one long sentence. That sentence opens with "The yields matter both ways" and strings together the late wake-up after sleeping, the cost over a sweep with hundreds of short levels, and the contrast between yielding and spinning on quiet and loaded machines. The facts are right, but the structure buries them. This is a documentation-only edit: the behaviour and the limits described stay the same.

I keep every claim: the tens-of-microseconds delay after waking from sleep, that a sweep of hundreds of short levels would pay it at each level, that a yielding thread sees the opening at once when the machine is quiet, and that unlike a spinning thread it gives up its core when the machine is loaded. I also keep the point that the thread needing that core is often the one the others are waiting for, but I move it into a parenthetical. The "up to a millisecond" bound stays exactly as written. The bullets on cancel() and on allocation stay untouched. There is no code to change and nothing new to test.